After closing the change panel with either of its buttons, keyboard focus stays on a control inside the now-hidden panel. Pressing Space then pops the hidden drop-down list open over the closed panel. Closing the panel should move focus out of it so this cannot happen.

Both SpeedButton2Click and SpeedButton3Click hide Panel1 and re-enable Kontroller and BaslikC. Neither of them moves the keyboard focus. At the moment Panel1 hides, the button area is probably still disabled, so Qt has no good place to pass focus to. It stays on the combo box or other child of the panel, and a Space then opens the combo's list even though the panel is gone. I'll add a small helper that both handlers call after re-enabling. It checks whether Panel1 is an ancestor of focusWidget() and, only if so, gives focus to the hidden edit Sets. That way, focus that is already elsewhere is left untouched. The helper also needs a declaration in the form's header.

For tests, the shared check that the panel has closed should also assert that the focus widget is not inside the panel. In the change test, I'll focus the combo explicitly before clicking SpeedButton2. That forces the bad starting state instead of relying on wherever focus happens to be.